The accessor helper templates (checked, typedValue, typedElement) put their opening brace on its own line. The rest of the client and test code is being moved to one house style, with braces attached and longer lines wrapped. This header should match, so the codebase reads consistently and formatter runs stay clean.

In this header, the three templates checked, typedValue and typedElement open their bodies with the brace on the line after the signature. The neighbouring sources are being reformatted to attach the brace to the signature line. Those are the property access functions and the test helpers. If this file is left alone, it is the odd one out, and the next formatter pass would flag it. The fix is purely a layout change: move each opening brace up onto its signature line. Nothing inside the bodies changes. checked still does the dynamic_cast and calls throwWrongType on a null result. The two wrappers still forward to objectValue and element.

A semantic edit would be out of place here, so I keep the tokens identical. The other templates in the file probably deserve a look in case any still use the old brace placement. No new test is needed, because behaviour does not move. The existing accessor tests, which call each accessor through the row table, should pass unchanged.